The command-line tool can compile a configuration, print its data-array map and write the SNMP MIB, but it cannot produce the CANopen EDS or the BACnet EDE file of a configuration, so build scripts cannot generate them. Please add `eds CONFIG_DIR OUT_FILE` and `ede CONFIG_DIR OUT_FILE`. Each should replace OUT_FILE without asking and report problems on stderr with a non-zero exit code. Both files carry a date, so the same input should give the same bytes when SOURCE_DATE_EPOCH is set. The help text should say where that date comes from.

Right now `Run` dispatches only `compile`, `map` and `mib`, plus `--help`. Anything else falls through to the "no command given" or unknown-command message. The EDS and EDE builders already exist in the models layer as `EDS_File::Build` and `BACnet_EDE::Create_EDE_File`. The CLI just never calls them. Both take a time to stamp into the file. If I passed the current time unconditionally, two runs on the same configuration would give different output, which defeats using the CLI in a build. So the real work is the date source, the error reporting and the usage text.

For the date I follow the reproducible-builds convention. When SOURCE_DATE_EPOCH is not set, I use `QDateTime::currentDateTime()`. When it is set, I read it as seconds since 1970 and build the time with `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`, so the stamp doesn't depend on the local time zone. For `eds` I validate strictly. The value must match one to twelve digits, convert with `toLongLong`, and not exceed `Last_Epoch_Second` (253402300799, the end of year 9999), so the year keeps four digits. Anything else prints the offending text and gives exit code 2. That matches the usage-error style and is distinct from the exit code 1 for a failed build. The EDE path gets its own helper, `EDE_Stamp_Time`. It reads the variable with `qgetenv`, falls back to the clock when the value is empty, and accepts up to fifteen digits. A bad value is reported the same way with exit 2.

`Write_Eds` passes `PDO_CANopen.xml` and `SDO_Server_CANopen.xml` from the configuration directory to `EDS_File::Build`. It turns the three failure kinds into messages: cannot read a path, cannot write a path, or the output would hold a section twice. The last names OUT_FILE and says it was not written. Paths go through `QDir::toNativeSeparators`, like the existing commands.

After reading the date, `Write_EDE` checks that CONFIG_DIR is a directory, so a typo gives a plain "no configuration directory" message. It then builds the sources from `ParGen.xml`, `BACnet_Slave_SetAccess.xml` and the directory's own name, which probably serves as the project name inside the file. A problem that carries names needs a text table to become a sentence. The CLI has no language loaded, so I build the English table with `Build_English` and use `BACnet_EDE::Message`. Otherwise the problem is an I/O one. I compare its text against `Cannot_Write_Text` to choose between "cannot write" and "cannot read", then add the path and reason. That needs `common/File_Message.h` and `language/Text_Table.h` included.

Both commands take exactly three arguments. Any other count falls through to the existing unknown-command handling. The usage block gains entries for both, saying they replace OUT_FILE without asking and that the date is SOURCE_DATE_EPOCH read as UTC, else local time.

The tests need the test runner's `Run_Cli` to accept a process environment, defaulting to the system one, so a test can set SOURCE_DATE_EPOCH. They should check that `--help` mentions `eds CONFIG_DIR OUT_FILE` and SOURCE_DATE_EPOCH, and that `eds` with one argument exits non-zero. They should also run `eds` on a minimal PDO_CANopen.xml with the epoch at 1000000000 and check that a pre-existing out.eds is replaced and stamped 2001-09-09 01:46:40 UTC. The same pattern belongs with `ede`, along with a malformed SOURCE_DATE_EPOCH exiting 2 and a missing configuration directory exiting 1.